When a session ends on the "create" action, the program still shows a plain message box instead of a real dialog for making a new event. The session-end test cases should expect that dialog, so this ending is checked against what users actually see.

The table of session-end cases has an entry named "CreateBox" that triggers the "create" action with ShowWelcome=0. It expects the window left open at the end to be a QMessageBox. That probably stood in while creating something had nothing better to show. Now "create" is meant to open a proper new-event dialog, so this case should expect kora::NewEventDialog, the same way the "About" case expects kora::AboutDialog. I am also renaming the case to "NewEvent" so its name says what it covers rather than which widget once appeared.

I keep every other field of the entry as it is: the empty arguments, the settings text, the two booleans, the 0 and 1 counts and the trailing true. Only the expected class and the name change. The test still has to show that ending a session with that dialog open behaves like the About case. Whether the dialog class exists and is wired to the "create" action under that name still needs checking elsewhere in the project.